Most log records are debug records that no logger wants. Today each one still gets past the cheap global level check and then goes to the sink, which looks up the target's filter on every single call. We want statements whose records the sink has turned away for good to cost about as little as a disabled level does. Costly messages should be built only when a record is actually made.

Right now `max_level` is an out-of-line function that reads a file-local atomic. `target_may_log` checks the level and then asks the installed sink's `may_accept`. That means every call whose level passes the global maximum pays a call into the sink and a filter lookup, even when the answer never changes. Since a log statement always uses one level and one target, a refusal from the sink can be remembered per statement. So I will move the maximum and a decisions generation counter into a `detail` namespace in the header, inline `max_level`, and have each call site store the generation in which it was refused. The sink reports standing refusals through a new virtual, `refuses_until_renewed`, which defaults to false. `renew_decisions` bumps the generation. It runs from `set_sink`, from `set_max_level`, and from the logger cache's `reset_cache`.

The generation has to be read before the sink is asked. A renewal that happens in between then leaves behind a stale generation that no later call matches. `target_may_log` goes away, and its caller builds the escaped origin lazily inside a message part instead. A test should log from one statement many times, check that the sink was asked only once, check that the refusal stays in place after the sink changes its mind, and check that logging resumes after `renew_decisions`.